In the batch measurement windows (QM5T, QM5D, QM5F), zeroing the meter blocks the window. This happens when a new data set opens, when Start Measurement offers the zero, and when the range or QM5D frequency option changes. The meter already reports its work through jobs, but the window waits on a blocking reset-and-zero call. It then guards with a pointer check against having been deleted during the wait.

The zeros should run as meter jobs. The window stays disabled while a zero runs and is enabled again when it ends. Close is refused with the "meter has finished" message while a zero runs. A window deleted during a zero must not be touched afterwards.

Today zeroMeter(reset) disables the window, sets m_meterBusy and calls zeroWithBaseline synchronously. Afterwards it checks a QPointer to tell whether the window was deleted during the call, and returns a three-way ZeroOutcome: Zeroed, Failed or WindowGone. Every caller has to handle WindowGone, return early and re-enable the window itself. openDataSet does this, and so do startMeasurement and rangeClicked. QM5DMeasureWindow::openDataSet wraps the base call in its own QPointer check so it can add uncertainty notes afterwards.

The deletion guard exists because the window waits while the meter works. Those checks can go once the zero runs as a job. I plan to use startZeroWithBaseline to get a MeterJob, connect its finished signal with the window as the connection context, and then start the job. If the window is deleted, Qt drops the connection. The callback never runs and the job carries on with the meter alone. zeroMeter takes a std::function<void(bool zeroed)>, so each caller writes its own continuation instead of switching on an outcome enum.

The busy flag and the enabled state should come from one place. I'm replacing m_meterBusy with an m_phase of type BatchCommand::Phase, and setPhase applies controlsFor(phase).windowEnabled. meterBusy() reads controlsFor(m_phase).meterBusy, and commandRunning and keepOpenForCommand use it. Each zero gets its own phase: OpeningZero, OfferedZero, RangeZero, and FrequencyZero for QM5D. Tests and the close logic can then tell which zero is running. When the job finishes, the window returns to Idle before `then` runs, so the continuation sees an enabled window.

openDataSet has to split. The part after the zero moves into finishOpening(zeroFailed): the data menus, the instructions, the maximum-samples line and the reference focus. When the meter isn't zeroed yet, openDataSet starts the zero and returns; otherwise it calls finishOpening(false) directly. A new virtual dataSetOpened() runs at the end of finishOpening. QM5D overrides that instead of openDataSet, which drops its QPointer. In rangeClicked, the zero's continuation does dataSetChanged, sets the "Range now set to x" text when the zero worked, and sets focus. The rejected branch stays after the early return. QM5D's frequencyClicked follows the same pattern. In startMeasurement the offered zero has a null continuation; ending the zero re-enables the window, and the sample waits for the next Start Measurement.

There is an edge case: the job may finish before zeroMeter returns. That is why setPhase(phase) runs before connect and start, so a synchronous finish still ends in Idle and not in the zero phase. Callers must not do anything after zeroMeter, because their continuation may already have run or the window may be gone. I'll note this in the header. Includes change too: QPointer goes away, and meter/Meter.h and the phase header come in.

The tests hold the meter's jobs (holdJobs) for each entry point. While a job is held, they should check that the phase is right, the window is disabled, and the meter calls are reset-then-zero or zero alone. They should check that Close is refused with "The data set cannot be closed until the meter has finished." Once the job is released, the window should be back to Idle and enabled, with the expected status line. A second test deletes the window while the zero is held, then releases the job and confirms nothing crashes.